A front can fill a text member to its full width, so the record the user API hands a program has no terminator inside that member. A program's strlen or printf on it then runs past the member, and possibly past the record. Every text member of every record delivered to a callback, including the response info, should end inside its width. The fuzz target that drives packages through the API object should also catch any delivered record that breaks this, so the guarantee is enforced over arbitrary input and not only over hand-picked cases.

The fuzz target builds one package from the input bytes and sends it through the object. The package goes to the object's handling of unsubscribed series, to a subscriber, or straight to the dispatcher. RecordingUserSpi copies every callback's record, and the target clears those calls after each input. As things stand it only catches crashes. A record whose text member is filled to its full width without a terminator passes through unnoticed.

The fix belongs in the delivery path, which is probably in other files. Whatever that is, the fuzzer should hold the invariant on every call it records. A shared helper for the test code, UnterminatedTexts in support/TextMembers.h, takes a describer and record bytes and returns the names of the offending members. The unit test already uses it, so I reuse it here rather than writing a second scan. For each recorded call that has a record, I look up the describer with FindDescribe on call.recordType. If there is no describer, that is a failure too, because it means the recorder holds a type nobody can check. I also check rspInfo with CFTDRspInfoField::m_Describe. Any finding calls abort, so libFuzzer reports it. The check runs before g_api.spi.Clear().

In the unit tests, SameMembers must now expect the last byte of each MT_CHARS member wider than one byte to be zero. The long-ErrorMsg case becomes 80 'm' followed by a zero byte. A new test should fill every byte of every dispatched record kind with 'x' and assert that nothing comes out unterminated. That includes the object's own handlers and the depth store's merge of a partial update. Single-byte char members are not text, so they stay exempt.